Capture-file names can come out wrong while capturing. If someone changes the capture directory, the name template or the source name in the GUI while frames are being saved, the streaming thread can build a file name that mixes old and new settings. It can also write into the path buffer while the GUI is rewriting it. Also, a new device name does not always reach "%n" until the template is parsed again. Each saved file should be named wholly from one consistent set of settings, old or new. Every settings change should take effect for the next file.

Today the GUI thread and the streaming thread share mutable state for naming. ParseNameTemplate clears pTokens in place and refills it. The tokens' texts point straight into szFormat and szSource, which the GUI overwrites. SetWorkDir copies the directory into szPath and moves pName, while BuildCaptureName writes the name behind pName in the same buffer. The only guard is the strnlen in BuildCaptureName, so a copy never runs past a text's end. The header comment accepts the rest: a name built during a change "may mix old and new settings". dFrameRate is a plain double that the streaming thread reads and SetFrameRate writes.

A mutex around parsing and building would make the frame path wait on the GUI. The strnlen trick stops overruns but not mixing. Instead, ParseNameTemplate will build a complete NameTemplate record on the GUI thread. The record holds a copy of the directory and its length, the template, the source name and the tokens, and the tokens point into the record's own copies. The record is published through a CPublished<NameTemplate> member, naming_. BuildCaptureName takes a Hold on the record in force, copies that record's directory into szPath, sets pName behind it, and names the file from that record's tokens alone. Since a record never changes after publishing, the strnlen guard can go; token lengths and texts agree by construction. Tokens() becomes a read of the current record. RetiredNameRecords exposes how many replaced records a reader may still hold.

This changes who must parse. SetWorkDir no longer touches szPath at all. In both the empty and the non-empty case it just parses, so an empty directory now publishes a record with dirLen 0 instead of leaving old tokens behind. SetSourceName used to parse only for a non-device kind with an empty name. That worked only because tokens aliased szSource. Now the old record holds the old name, so SetSourceName must always parse, and the header comment saying the caller parses afterwards has to change. The dir length is clamped to 0 unless it is positive and within kMaxWorkDirLen + 1, which allows for the trailing '/'. The template is kept as parsed, with the placeholder added and forbidden characters replaced, so I copy rec->format back into szFormat so the GUI read-out matches.

Edge cases: if allocating a record fails, I log "Can`t alloc memory" and keep the record in force rather than clearing names. With no record at all, BuildCaptureName writes an empty name and stops. The room check now uses the record's dirLen, not nWorkDirLen, so the bound belongs to the same snapshot. dFrameRate becomes an atomic. BuildCaptureName loads it once per name, so both frame-number uses agree, and SetFrameRate stores and GetFrameRate loads it.

Elsewhere, the constructor no longer heap-allocates pTokens, szSource and szPath, and SharedPathFallback goes away. szSource and szPath probably become owned arrays in the class; the header needs a look to confirm. I also need to check whether the constructor publishes a first record after reading the profile texts. Otherwise Tokens() stays null until the first setter runs.

Tests should pin down several things. A name built while another thread keeps swapping templates must always match one template entirely. Changing a device source name must change "%n" in the next name without an explicit parse. An empty work directory must give a bare name. After a template change, Tokens() must reflect the new record. RetiredNameRecords should show that replaced records are held and later released. A build with no record must yield an empty path rather than a crash.